When the serial port the operator saved is not among the ports the system lists, the connection settings replace it with one of the listed ports. A pseudo-terminal or another device reached by its path under /dev is therefore lost. If a saved port is a character device under /dev, given by a clean path, it should be kept. The dialog and the session's port list should offer it, and it should survive searches. Anything else should still fall back to a listed port.

Today chooseSerialPort keeps the wanted port only when it is in the listed ports. Otherwise it picks a listed one, and the existing SerialPort cases pin that down. The system's enumeration probably skips pseudo-terminals and some other devices, but the link opens the port by its path, so a saved path that names an openable character device is a real choice the operator made. I want to accept it only when it is plainly such a device. It must lie under /dev and be a character device, not a folder like /dev/shm, and its path must already be clean, so that a path with ".." is rejected even if it resolves to the same pty. A path outside /dev, such as /proc/self/fd/0, also falls back. An empty list with a valid pty path should still return that path.

To test this, a real PtyPair supplies an existing device path, and each rejected case should fall back to "/dev/ttyUSB1" as before. The other side of the work is that the dialog and the session's SerialPortNames have to show the kept port in its place among the listed ones. It has to stay selected after a refused change of port and after a search.